The test bench can only make the first office fail, and only at the first use of an operation. That leaves two search-run cases untested: an office that dies partway through a file, after some reads have already succeeded, and an office that dies again after it has been restarted. Both need transcript scenarios.

Today failInFirstOffice registers an onStart hook on the factory. When startCount() equals 1, the hook calls failOn(operation, 1, kind), so only the first office fails, and always at the first call. That is too narrow for the two scenarios I want. One is a death on the second rangeTexts call, so a file that has been partly read must be read again in the next office. The other is a second office that also dies on the same file. I am widening the helper rather than writing a second hook. It gets two more parameters, the number of offices that fail and which use fails, both defaulting to 1 so existing callers behave exactly as before. The check becomes startCount() <= offices, and the lambda captures by value with an explicit this.

The Scenario struct needs failingOffices and failingUse fields, and transcript() must pass them through. The missing-file case moves to failingUse = 2 with a two-sheet first book, so it really exercises the re-read. A new case has two offices failing. The transcripts should pin down what the search does when a file is re-read, and what happens when the office dies twice on the same file.